The benchmark programs each open the site the same way: set the layer's change tracking, open the shared connection, then put the workstation on security level "6" with the first key unit selected. Each one spells this out by hand. They should share one setup so they cannot drift apart.

Right now every measure function runs the same sequence itself. It calls Connection::setChangeTracking(tracking), builds an AppState, opens SharedConnection from buildConnectionString(path, databasePassword()), sets CurrentSecurityLevel to "6", and sets SelectedKeyNummer to "+4790000000". The shared bench header already holds common pieces like makeTodayCopy and median, so I'm putting an openSite(AppState&, path, tracking) helper there as well. For that the header needs programstate/AppState.h. I'm choosing a helper that fills in a state the caller already owns over one that returns a new AppState, because the callers still build their own state and then pass it to MainRecordsets and others.

The order has to stay the same. Change tracking is a setting on the layer, so it must be set before the connection opens, just as each benchmark does today. In each benchmark, I replace the four hand-written steps with one bench::openSite(state, path, tracking) call after AppState state. Any other benchmark that opens the site this way probably needs the same edit, and I still need to check for those. There is no test for this. The real check is that each benchmark builds and reports numbers that match what it reported before.